When the combined "chapter^^ page" value leaves one side empty, the viewer should still open something sensible. With "Ch002^^ " and no page, it should open page 1 of Ch002. With "^^ 3" and no chapter, it should open page 3 of the first chapter. Users can easily type these forms, so they should not fail or land somewhere odd.

The data-driven test splits each row on '|'. Three-part rows pass ChapterDirectory, LastChapter and LastPage. Two-part rows probably pass a single value in which "^^ " separates the chapter from the page. The existing rows cover "Ch002^^ 3", "Ch002^^3", "Ch002^^ +3", a chapter case that falls back to Ch001, and a chapter name that itself contains "^^ ". No row has an empty side of the separator, so I suspect the parser either reads the empty page as an invalid number or searches for an empty chapter name and finds no match.

Whatever change I make to the parsing code, which I still need to check, has to treat an empty page as page 1. It also has to treat an empty chapter the same way the unmatched-chapter case already works, which per the "ch002^^ 3" row falls back to Ch001. The rule that splits on the last "^^ " must stay, because "Ch4^^ 7^^ 3" depends on it. I'll add two test rows that pin down these expectations exactly: "Ch002^^ " gives "Ch002 1 Page 1", and "^^ 3" gives "Ch001 3 Page 3".